The update server's C++ sources do not follow one layout. Namespace-closing comments and trailing comments sit two spaces after the code, and short functions are joined or broken inconsistently. The sources should match one house style, so that later changes carry no formatting noise.

This file, the catalog code, has three namespace closers written with two spaces before the comment: two anonymous ones and the one for update_server. It also has a CacheKey::operator< whose one-line body is spread over three lines. The other sources mix the same way: trailing comments on struct members use two spaces, some one-line helpers such as refuse and reply are squeezed onto a single line, and a long uncompress call wraps at a different point. I want all of this settled by the formatter configuration instead of by hand. The rules I'm applying are one space before trailing comments, the long line limit, and whatever short-function rule the tool settles on. The tool joins operator< onto one line here but splits refuse and reply elsewhere, so I accept its choice rather than forcing a single rule across files.

Nothing about behaviour changes. CacheKey still orders by path, size and mtime through std::tie, and the namespaces close where they did. The check is only that the project still builds and the existing tests still pass unchanged. Re-running the formatter should then leave every file as it is.